The game manager window tests still reach straight into the catalogue's raw emulator and game lists. They index into them by position, count them with size(), and copy them whole to compare before and after. The catalogue is moving to typed game and emulator handles with accessor calls, and the other test suites are being moved over to match. This file should follow so that the tests no longer depend on how the catalogue stores its records. Each test should still check the same behaviour: adding, editing, escaping, zip handling and a failed save.

Today the helpers and assertions in these tests talk to the catalogue's storage directly. emulatorNamed loops over gudtEmulators by position and compares strName. The adding test pulls Parameters out of gudtEmulators[console]. The zip test reads strExtractDirectory the same way. The editing and failed-write tests read gudtGames[index]. The no-parameter test counts gudtGames.size() before and after, and the escape test copies the whole gudtGames list and compares it later. All of that assumes the catalogue exposes two public lists whose positions are the identities. The catalogue now hands out EmulatorId and GameId values and offers emulator(), game(), emulatorIdEnd(), gameIdEnd(), games() and gamesOf(). The sibling suites are already written against that.

The approach is mechanical but careful. Wherever a test holds a plain int index, I wrap it in the right handle at the point of use: emulator(EmulatorId(i)) and game(GameId(index)). emulatorNamed and gameIndex keep returning int. The rest of the test body and the window's SelectedGame comparisons therefore stay untouched. The other option is to turn those helpers into handle-returning functions. That would ripple through every test and the window API for no gain in this change.

For emulatorNamed, I keep the positional loop instead of iterating over a handle range. I bound it by catalogue.emulatorIdEnd() so it visits the same slots that size() covered before. It still returns -1 when nothing matches. I won't add a deleted or unused filter. I'm not sure the old loop ever met such slots under a matching name, and changing what it finds isn't the point here.

The count check in OkWithoutATickedParameterAsksAndNoKeepsTheWindowOpen becomes gameIdEnd() before and after. That keeps the meaning "no slot was appended" rather than "no live game". That is what the old size() comparison asserted. The escape test needs a whole-catalogue snapshot of games. The window-test fixture probably offers allGames(), since the emulator editor window tests already call allGames() and allEmulators(). I'll use that for both the snapshot and the final comparison. I still need to confirm it lives on the shared fixture this test derives from, and that it returns QList<GameRecord> in slot order. If it skipped deleted records, the equality would be weaker than before. I should check what it includes.

One edge worth watching: after is held by const reference to game(GameId(index)). That is fine only if game() returns a reference into stable storage and nothing mutates the catalogue between that point and the assertions. The old code had the same exposure with gudtGames[index]. The parameter loop still reads Parameters as a list and compares ParameterOn.value(p), so nothing changes there.

No test changes what it checks. The added game's fields and ticked parameter, the unchanged game count after a refused OK, and the zip extract folder all still pin down the same behaviour. So do the edited fields after Enter, the untouched catalogue after Escape, and the name kept in memory after Games.KAV cannot be written. The tests should build and pass with the same expectations. That is the real check that the handle wrappers line up with the old positions.